When the program reads standard input, long or slowly arriving text should be spoken piece by piece as whole sentences become available, not only after everything has been read. Output must not depend on the input route: a file redirected to standard input, a pipe, and the same file named with -i and -o must give byte-identical MBROLA lines, even for texts of many sentences. Write failures must still give a message and exit status 1 whether input comes from a pipe or a redirected file. This matters because people drive the tool from pipelines and expect consistent output.

Standard input probably still reaches the engine as one block read to the end, so a pipeline produces nothing until the writer closes its end. I want to speak standard input in chunks made of the sentences that can be read without waiting: all of a redirected file, or whatever a pipe's buffer holds at the moment. The risk is that chunk cuts change the output. A sentence can span lines, as in "um 0 Uhr" followed by "in Berlin an.". A blank line ends a paragraph, and a date like 3.4.1999 has full stops that do not end a sentence. If a chunk is cut anywhere the engine would not itself end a sentence, the MBROLA lines differ from what -i and -o produce.

So I cut only at sentence ends the engine would see anyway and carry any unfinished tail into the next read, rather than cutting at a fixed byte count or at each newline. The engine must also keep no state between chunks that would change the output. Reused lexicon words are tested separately to read exactly as they do when looked up afresh, which matters once one run covers many chunks.

Writing now happens during the run, not only at the end, so a failed write can show up after any chunk. With a file on standard input and standard output on /dev/full, the program must still report "cannot write standard output" with status 1, just as it does when input comes from echo. I add that case to the table of faults, next to the existing ones for pipes and for a closed standard output.

The new test builds 400 repetitions of sentences with line breaks inside them, numbers, a question and a date or, every seventh time, a blank-line paragraph instead. It first writes the output with -i and -o and requires more than 200000 bytes, so the text cannot fit in one chunk. Then it runs the same text redirected from the file and piped through cat, and requires status 0 and output identical to the named file. HOME points at the temporary directory, probably so that nothing from the user's own setup changes the result. I compare with a plain boolean check so that a failure does not print both long outputs.